The exported Excel workbook holds only the graphs. It does not say which project or data file it came from or when it was made, and it has no results summary. It should carry those too, so the file stands alone when opened later. The user should also always be told where the workbook was written, even when a program opens it straight away.

Today TDlgExport::Generate collects the ticked plots and calls WriteWorkbook with nothing but the path and the graphs. The workbook therefore has no project title, data file, date or summary. When OpenFile succeeds the dialog says nothing, and the desktop may open the file in a window that hides its path. WriteWorkbook is gaining an extras argument that defaults to empty. I fill it here from a new Summary callback on the dialog, much as OpenFile and ChooseFile are injected, so tests and the main window can supply the controller's ResultsSummary. When no callback is set I still pass the date but leave Summary null, so no Summary sheet is written.

The summary value has to live in Generate, outside the if block, because extras keeps a pointer to it until WriteWorkbook returns. For the message I now tell the path in both cases: the "no program" wording stays for failure, and a plain "written to" message shows on success. The existing test expected no messages when opening succeeds. It now has to check the exact success text, then clear the messages before the failure case is checked.